The audio detection code and the test support helpers do not follow one consistent formatting style. Braces go on their own lines, every short `if` body is split onto a second line, and long conditions wrap at a narrow width. That makes these files look different from the rest of the code and makes formatting noise show up in unrelated reviews. I want these sources brought in line with the project's current formatting rules and include ordering, with no change at all to behaviour. Later functional changes should then produce diffs that contain only real edits.

The detection file holds `readAt`, `id3v2Size`, `mpegFrameLength`, `firstMpegFrame`, `detectAudioContent` and `mpegHasLengthHeader`. Today every function opens its brace on the line after the signature. Every guard such as `if (!file.seek(offset)) return {};` is written over two lines. The RIFF/RF64/WAVE check in `detectAudioContent` is wrapped across two lines to stay within a narrower width. The test helpers `MonitorRecorder` and `ToneAnalysis` use the same layout. The formatter configuration the project now uses attaches braces, keeps short single-statement `if`s on one line, and allows longer lines. So each of these files is out of step with it.

Nothing here is a logic problem. The cause is purely the style rules. I want the files reformatted mechanically by the formatter rather than by hand. A hand edit would drift from what the tool produces, and the next person to run the formatter would get another noisy diff. Doing it as a standalone pass also keeps it separate from any functional work, so a reviewer can confirm at a glance that only whitespace, line breaks and include order move.

I need to read a few spots carefully to be sure they are still equivalent. In `id3v2Size`, the `for` loop over bytes 6 to 9 keeps its header on its own line, and only the inner `if (b[i] & 0x80) return 0;` is joined, with its trailing comment kept. The `if`/`else if` chain that divides `rate` for MPEG 2 and 2.5 stays split, because `else` branches are not collapsed. The sample-rate math after it, the layer returns and the Xing/Info offset arithmetic keep the same operands. The `kBitrates` table is the one place where the result looks odd. The "MPEG 1" comment follows the opening brace directly, so the formatter aligns the rows far to the right. The values and nesting stay identical, so I accept that rather than adding a formatter exclusion just for one table. It is worth a second look if readability suffers.

In `MonitorRecorder`, the include ordering changes: `<sys/prctl.h>` moves into its own group right after the class's own header, ahead of the Qt and standard headers. The `parecord` argument list rewraps so that `file_` joins the preceding line, and the argument order does not change. The stray blank line at the end of that file goes away. `ToneAnalysis` gets the same brace and short-`if` treatment, including the constructor's initializer list moving onto the signature line. The single-statement accumulate loop in the constructor is joined as well.

Other sources in the project probably need the same pass if the style is to be consistent everywhere. I'll run the formatter over the tree rather than only these files, and check that the configuration it reads is the one intended. Any file that deliberately opts out of formatting should keep doing so.

There is no new behaviour to pin down with a new test. What matters is that everything still compiles and the existing detection and tone-analysis tests behave as before, since any semantic change would be an accident. I'll also run the formatter in check mode afterwards, so that the result is stable and a second run produces no further edits.